When someone adds a log file to the list by typing a path that names a folder, the refusal is the generic read-path message, not the log-import explanation with its hint to type the log file's own path or use Browse. Folders should get the specific explanation.

Today `PAFN_CheckReadPath` always passes `false` for `dirAllowed` to `fileLookedUp`. So an existing folder by that name fails inside the shared check and shows the shared file error. In `specAccepted` that refusal comes first, and `logimport::notAFileProblem` never gets the chance to say it in the log list's own words. The comment there, "as a folder is", reflects this split.

I'll add a trailing `dirAllowed` parameter that defaults to `false` in the declaration and forward it to `fileLookedUp`. Every other caller keeps its current behaviour without edits. Only `specAccepted` passes `true`, and its comment drops the folder remark. The absolute-path and parent-directory checks stay as they are. For a name pattern, `notAFileProblem` is skipped, so I still need to check what a folder `probe` does in that path. A test should add a folder path and expect the "Not added to the list of log files" message. It should also confirm that another caller still refuses a folder.